With exact NTSC timing, chapter times drift. Each cell's length is rounded to a whole millisecond and then added up, so the error grows from cell to cell and later chapters land a millisecond or more late. Starts should instead come straight from the frame count before them, rounded only once. Two related gaps: chapter end times are needed for the end placeholders (%et and similar), and when the same title is read again with another time base, the user's chapter and timestamp marks should survive rather than reset.

Today RebuildTimestamps keeps a running `total` and adds `model.cellLengthsMs[i]` for every row that counts in timestamps. Each of those lengths is already a rounded millisecond value. For NTSC, a frame lasts 1001/30 ms, so a cell almost never lasts a whole number of milliseconds. Cells of 165, 285 and 375 frames last 5505.5, 9509.5 and 12512.5 ms. Stored as 5506, 9510 and 12513, they sum to 15016 for the third start and 27529 for the end. The exact values are 15015 and 27527.5. Each cell adds its own half millisecond, and the drift grows with the number of cells.

The cure is to stay in frames. When `exactNtsc` is set, I sum `cellFrames` for the rows that count, record the running count in `cellStartFrames`, and convert each start once through NtscFramesToMs, which computes frames × 1001/30 rounded up. I round up rather than to nearest so that a time never falls before its frame. I considered keeping fractional milliseconds, but every consumer already works in whole milliseconds, and a frame count is exact. It also lets the renderer take frame numbers from the count itself. A rounded-up 12513 ms at 29.97 fps would otherwise read as frame 375.01 and come out one frame late. The non-NTSC path keeps its millisecond sum as it is.

The tests need to pin down several cases. The NTSC test should check that starts are {0, 5506, 15015, 27528} and frames {0, 165, 450, 825}. It should check that the row timestamp and the length label follow from those starts. It should also check that marking a cell "-" removes its frames, giving {0, 5506, 5506, 18018}, and leaves the row's text as "-". If `cellFrames` is shorter than the rows, the missing cells should add nothing, just as the millisecond path already does.

For chapter ends, chapterEndMs(k) returns the next chapter's start. For the last of the first `chapterCount` chapters, it returns the total of the counting cells. This covers a dropped short last chapter, where `chapterCount` is below `chapterStarts.size()` and the second chapter must end at 4100, not 4000. An empty model has to return 0 without reading outside the tables. To share the bounds logic between milliseconds and frames, I factor the existing chapterStartMs checks into helpers that take the table as an argument.

CarryMarksOver handles a re-read of the same title. It returns false when the row counts differ, and false when nothing differs. When it does act, it puts back the check marks and timestamp marks and rebuilds. Its test checks that the chapter starts come out as {1, 2}, that the timestamps are recomputed, and that the chapter total reads "2". The header declarations and the renderer's end placeholders change alongside this, and their own tests live elsewhere.